The history chart's time axis always labels dates in a fixed day.month form ("13.12", "12.2026"), whatever language or locale the user has. An English (US) user sees "26.03" where they would expect "3/26". The axis dates should follow the user's short date form, as its decimal separator already does.

Today TChartView stores only a char separator_, set through SetDecimalSeparator, and uses it to replace the '.' in value labels. The time axis calls TimeTicks(first_, last_, maxTicks), and that function hard-codes strftime with "%m.%Y" or "%d.%m". The chart has no way to learn the user's date order. Rather than add a second setter for the date pattern, I give the view the whole TLocale through SetLocale and keep it in locale_. The value labels read locale_.decimalSeparator, and the locale is passed to TimeTicks. One object carries every label form, so the dialog just hands over its locale_.

TimeTicks then builds its label from locale.shortDateFormat with the year or the day stripped. Where a field sits at the end of the pattern, the separator before it has to go too, so "dd.MM.yyyy" without 'y' gives "dd.MM". The default TLocale keeps the old callers working. Tests should pin the US week label "3/26" and the pattern stripping for the dotted, slashed and ISO orders. The command line should also pick its locale through the language in use, so everything agrees.